A client of the fake services that keeps sending requests but never reads its replies makes the fake queue replies without limit, so memory grows for as long as that client stays connected. A frame header that announces a huge payload also makes the service keep buffering while it waits for bytes that never come. When a service closes a connection because of what it read, or when a write fails, the close callback does not fire. Bound the bytes waiting for a peer, refuse overlong frames early, report both rarely, and always signal the close.

Today `Connection` appends every send to `writes_` and keeps reading whatever the peer sends. Nothing counts the queued bytes, so a peer that stops reading while it keeps sending requests makes the queue grow without bound. `sendLater` holds its bytes in a timer lambda, also uncounted. When a write fails, the completion handler clears `writes_` and returns without calling `closed()`. When the `onData_` callback closes the socket, `readNext` sees the socket is closed and returns quietly, so `onClosed` never runs. In `takeFrame` the header parse is inline, so a caller cannot learn a frame's announced length until the whole frame has arrived.

I'll count a backlog: bytes queued, including delayed ones, not yet written. The right response differs by service. For the RPC and script services, whose replies answer requests, the natural backpressure is to stop reading: the peer's requests wait in the kernel instead of in our memory. For streams of records where a newer record replaces an older one, dropping the oldest unstarted writes is better. Test-scripted writes should stay unlimited, and that is the default. So I'll make the policy a per-connection choice instead of hard-coding one behaviour. The caller sets the limit, the policy, and a service name used in notices.

The accounting has subtle points. `queued` must run after `writeNext` in `sendInPieces`, so that `writing_` is already set and the front chunk is treated as in flight. asio is still reading that chunk's bytes, so it must never be erased, either when dropping or in `dropQueuedWrites`. `dropQueuedWrites` must now subtract the bytes it discards. The write completion calls `writtenOut` with the popped chunk's size. `sendLater` counts its bytes when scheduled and uncounts them when the timer fires, just before `send` counts them again, so nothing is counted twice. With StopReading, reading resumes only once the backlog falls to half the limit, which avoids flapping around the threshold. `readNext` has to respect the stopped state, and `writtenOut` restarts it. Notices must stay few. StopReading tells once per connection. DropOldest tells when the dropped total reaches 1 MiB and again each time the whole number of dropped MiB reaches at least twice the last value told, so a client that never reads produces a handful of lines, not one per write.

For closing, the read completion should call `closed()` and stop when the callback has closed the socket. The write completion should call it on an error. I still need to check that `closed()` runs `onClosed` at most once when both the read and write paths reach it, as the header promises.

For frames, I'll split the header parse into a helper. `takeFrame` keeps its behaviour while using it, and a new check reports whether the buffer starts with a complete header whose stated length exceeds a limit. Services can then close the connection as soon as the header arrives. This is better than inventing a cap inside `takeFrame`, which would change its contract for every caller.

Tests should pin several behaviours. A client that never reads stops being read once the backlog passes the limit, and is read again after it drains to half. DropOldest keeps the in-flight chunk, and its notices follow the doubling schedule. A delayed send counts while it waits. `onClosed` fires when the service closes on received data and when a write fails. The frame-length check is true only for a complete header that states a payload longer than the limit, and `takeFrame` still splits frames and skips junk as before.